When a batch writes several outputs from one source file, for example a PNG and a larger WebP, each output goes to the worker as its own Job. The worker then decodes that source again for every output. It should decode the source once and answer each output separately.

Today the worker protocol header describes a JobMessage as one id plus one ConversionPlan, sent as one record carrying its own plan version, and the worker answers each Job with one Result. Because a plan names a single output, a batch that writes several variants of one source has to send several Jobs. Each of those Jobs makes the worker decode the same file again. I am adding a vector of further JobMessages to JobMessage. Each entry has its own id and plan for the same sourcePath, and its own nested list stays empty. I am also adding a cap, kMaxOutputsPerJob = 64, so a Job holds a few variants and cannot grow into a hidden batch. The header comment has to say that such a Job gets one Result per output, in order.

I am nesting whole JobMessages rather than adding bare plans because every output still needs its own id to match its Result. Encode and Decode need a shared plan writer and reader, with the output count written after the first plan. Decode has to reject a count above the cap, a different source, and a Pixels output among the extras. The worker needs a path that decodes once and replies once per output. Tests should round-trip an extra output's id, resize rule, width and outName, and check that the mismatched-source and Pixels cases are refused.